The soak test is unreliable in two ways. Under AddressSanitizer or ThreadSanitizer its memory-growth check fails, because the process's resident size rises by itself even when nothing leaks. It also mishandles seeds: a seed printed from an earlier failing run that is above INT_MAX does not parse back through MD_SOAK_SEED, so that run cannot be repeated. Both should work.

Today residentKiB() reads VmRSS from /proc/self/status, and the soak test uses it to show that memory stays flat. Under a sanitizer that number is misleading. Freed blocks sit in quarantine and shadow memory gets mapped, so RSS climbs without any leak. When I detect a sanitizer build (the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or Clang's __has_feature for address and thread), I'll return the live heap from __sanitizer_get_current_allocated_bytes(), converted to KiB. That keeps the same unit and the same callers, and it measures the thing the test actually cares about. I'll declare the function myself as extern "C" rather than pull in a sanitizer header, which keeps the dependency small. Non-sanitized builds keep the /proc path exactly as it is. The threshold the caller compares against probably still suits heap bytes, but I should check that.

The seed is a quint32 and is printed with %u, so a random seed can be above INT_MAX. qEnvironmentVariableIntValue parses the value as an int and yields 0 on overflow, so repeating such a run silently uses seed 0. Parsing with qgetenv(...).toUInt() covers the full unsigned range. Elsewhere, the unplug test in the live rig needs its log check loosened. Queued "no devices" reports may still be logged after "device disconnected". The first loss report must be followed directly by the disconnect message, and after that only further loss reports may appear.